The page's two scripts, the vendored morphdom and app.js, are loaded as deferred scripts from the head, so the browser waits on them before the first paint, and the rendered page appears later than its HTML allows. The page should paint as soon as its markup and styles arrive, with the scripts starting only after that. Taps, typing and keys that the user makes before the scripts run must not be lost: they should still take effect once the app starts. The page's content security policy must keep allowing only the scripts it means to.

Today pageDocument puts two script tags with defer into the head, one for /assets/vendor/morphdom.min.js and one for /assets/app.js, and then closes the head. The only inline script the page carries is kLeaveSecretAddress, and pageSecurityPolicy allows it through a sha256 hash next to 'self'. Deferred scripts still run before the document counts as loaded, and they can hold back the first paint of markup that is already complete. Because the server renders the HTML in full, that wait gains nothing.

I am dropping the tags from the head and adding a small inline script at the end of the body. It waits for requestAnimationFrame and then a setTimeout, so it runs after the first frame, and only then adds the two script elements. I set async=false on both so morphdom still runs before app.js. Writing the tags near the end of the body, or marking them async, would not make them wait for the paint, and async would also lose the order. Because the script is inline, it needs its own hash in the policy. I compute that hash with sha256Base64 from the same constant that the document writes out, so the two always agree. The string must not contain a closing script tag.

The gap before the scripts run is longer now, so user input in that gap matters more. The inline script adds capturing listeners on the document for click, change, input, focusin, focusout, contextmenu and keydown. These listeners only store the events. They do not call preventDefault, so typing still reaches the inputs. The script exposes the stored events, the listener and the list of types as window.brivelEarly. app.js still has to be changed to remove those listeners and replay the stored events once it starts. It is probably also worth checking how a stale focus or change event is handled when it is replayed.

A test should check that the policy holds both hashes and that each one matches its constant. It should also check that the head no longer has any script tags, and that the document ends with the inline start script followed by the closing body and html tags. In a browser, a click made before app.js loads should still take effect once it runs.